Several tests wait on background threads with hand-rolled sleep loops, each with its own interval and timeout; the timeouts run from about two to sixty seconds. On a loaded machine these waits can give out too early, and the copies drift apart. Every such wait should use one shared polling wait with a single generous bound.

In the audio output test, after queueing 4096 frames on the dummy driver, I poll `audio::frames_queued()` every 5 ms until it drops below 4096 or a five-second deadline passes. Then I check `EXPECT_LT`. The ride, renderer-command, PI DMA, shader-cache and save tests each have their own version of this loop, though the ride and renderer-command copies share the same count and sleep. The save test's copy already allows about a minute, which suggests that slow runs do need longer. Five seconds of draining on a busy CI box can fail for reasons that have nothing to do with audio.

I'll replace the loop with the shared `test::eventually` helper from the new `tests/support/wait.h`. It takes a predicate and returns whether the predicate became true. I'll wrap it in `EXPECT_TRUE` so the check and the wait become one statement. The condition stays the same, frames_queued() < 4096u.

The `<thread>` include then has no users here, so I'll drop it. I need to check whether `<chrono>` is still used elsewhere in the file. The rest of the test, including reopening the device at a new rate with an empty ring, stays unchanged.